Stereo metering in the audio callback runs each channel's K-weighting filters and energy sums in a separate pass, and the VU needles do the same. I want both channels handled together to save callback time, but every block energy and needle movement must stay bit-for-bit what single-channel processing gives, including around NaN or infinite samples.

Today LoudnessMeter::process walks each stretch up to the next block boundary one channel at a time. Each channel runs its own shelf and highPass filters, adds the squared output to runningSum, and clears both filters and substitutes zero when a sample is not finite. The channels are independent until a block completes, so I can move that inner loop into a shared helper with a two-channel form that advances both filter chains in one loop, used when measured is 2. The mono path calls the single-channel form. Exact equality holds only if each channel's operations keep their order, so I must not fold or reorder the arithmetic. The needles get the same treatment: a paired run for stereo, while mono keeps copying needle[0] into needle[1].

The test compares a stereo meter against two single-channel meters with EXPECT_EQ, not a tolerance, over five block slots. It uses different signals per channel, a NaN on the left and an infinity on the right, to check that a reset stays in its own channel. It feeds 333-sample chunks so that stretches straddle block boundaries.